The Kavrin global page still builds its Common, Controller and Power Management tabs by hand, each given its own member parameter record. The other controller models now describe their global tabs as a declarative table of name, parameter information and component. Kavrin should follow the same pattern. It must keep the same three tabs in the same order, plus the optional Calibration tab at the end.

Today the constructor of KavrinGlobalEditComponent calls addTab three times, passing new components built from the member records commonInformation, controllerInformation and powerInformation. Then, only when withCalibration is set, it adds a Calibration tab from a freshly made ParameterInformation(1, 0, 0). The Lomadi, Ivrane, Fasko, Jelbor and Pelvoy pages now each declare a constexpr array of ControllerGlobalEditor::Tab entries and an exported Page, so Kavrin is the odd one out. The two numbers in each entry probably stand for what the member records were constructed with. I still need to check that 1/0, 3/2 and 5/4 match the existing initialisers for those records before dropping them.

Kavrin can't become a plain Page like the others, because its Calibration tab depends on a constructor argument. So I keep the class and the withCalibration branch, and replace only the three fixed tabs with one addTabs call over a table in an anonymous namespace inside kavrin. The Calibration tab is still appended after that call, so the order stays the same. The member records then look unused and should probably go from the header. A test should check the tab names and order with and without calibration.